The progress meter class sits in the global namespace, and its name does not follow the project's T-prefix convention for types. Other types are being moved into the project's zweifisch namespace and given consistent names. The progress meter should follow suit, so that its declarations do not collide with other global names and read like the rest of the code base.

Today ProgressMeter is declared at global scope. It draws a rewritten line on standard error, with percent, done of total, speed and time left, and Finish() prints the average. Its private members already use the F prefix, and it holds a TProgressEstimate. The other files I am touching are going into namespace zweifisch, including the Windows helpers and the CLI code that is switching to TCliFailure, TUsageError and TCliDialogs. Leaving this one class global and unprefixed would be inconsistent, and the CLI code inside the new namespace would have to reach outside it to find the class. So I rename it to TProgressMeter and wrap the header in namespace zweifisch. I do not add a compatibility alias, because every user moves at the same time.

The implementation file needs the same namespace wrapper and qualified definitions. I also have to rewrap the continuation lines in Line() and in the constructor, since the longer name shifts their alignment. The header probably relies on TProgressEstimate also living in zweifisch after this change, and I still need to check that. In RunCrypt the local meter becomes a TProgressMeter. The tests move inside the namespace and construct TProgressMeter and call its static Line(). Behaviour does not change, so the existing tests only need to compile and pass unchanged in what they check.